Building an alternative table beside the tank, such as an instrument-model table at optimal spacing, should not disturb the tank state of the user's calculation. Today only the check path is covered. Level height, level volume and maximum volume should stay exactly as the user computed them.

The fixture test computes a spherical tank with seven points and snapshots `tank_state`. It then runs `TankCheck::check` on the table with scratch storage and asserts that `level_height`, `level_volume` and `max_volume` are unchanged. Only the check path is exercised. Producing other tables, like an instrument-model table at optimal spacing, goes through `make_table`. That function may write into shared state rather than keeping its work in `scratch`, so the user's displayed results could silently change after a comparison table is built. Whether it does still needs a look in `make_table` itself.

I'd rather widen the existing test than add a parallel one. The setup and assertions are identical, so a call to `make_table(view, scratch, {Model::instrument, Spacing::optimal}, 3)` after `check` covers both routes. I'm renaming the test so it describes every table other than the user's own. The assertions should stay exact equality, because any write at all is a leak.